The board record carries move-generation and move-ordering work it should not own. The attack test and the capture-quality checks are members of the position type. One of them even reads the move picker's phase numbers, so the board header has to know about move lists. The piece-slot ranges and side offsets are also written as bare numbers (11, 16 * (side + 1), 7..10 and so on) in several places. I want the position to be only a position and its history, with these tests in the move-generation layer and the slot layout stated once. Behaviour and search results must not change.

Today `Position::isAttackedBy`, `Position::isGoodCapture` and `Position::isGoodCapturePick` are const members. The first checks whether `side` attacks `square`, optionally skipping one piece at `ignoreSquare`. It reads `pieceSquares` from an offset of `16 * (side + 1)`, then walks slot 0 for the king, 1–2 for advisors, 3–4 for bishops, 5–6 for knights and 7–10 for rooks and cannons, and treats codes whose low nibble is at least 11 as pawns. `isGoodCapture` returns 0 for an empty destination and 1 if the destination is not defended. Otherwise it compares the `CaptureValue` of the victim and the mover. `isGoodCapturePick` switches on `MoveList::phase` (0–1 hash move, 2 good captures, above that the rest). That switch is why this file includes the move-list header and why the position header forward-declares `MoveEntry` and `MoveList`.

The cause is placement, not a bug. The attack test and the capture check are pure functions of board state, but as members they tie the board record to movegen types. The phase-based pick is move-ordering logic and belongs beside the picker. So I make `isAttackedBy(const Position&, side, square, ignoreSquare)` and `isGoodCapture(const Position&, move)` free functions declared through the movegen header, and I drop `isGoodCapturePick` from this file. Its callers and its new home still need a look. The alternative of keeping members and forward declarations would leave the header's dependency on move lists in place, so I reject it. The capture and quiet generators are converting to free functions taking the position, so this matches them.

For the magic numbers I use the position header's new names. `sideTag(side)` is 16 + 16 * side, the same as 16 * (side + 1). The slot ranges run from `KingSlot` through `FirstPawnSlot`/`LastPawnSlot`. The rook/cannon split becomes `i <= LastRookSlot`, which is still 8. In the capture generator, `32 - 16 * own` becomes `sideTag(1 - own)`, which is equal for own 0 and 1. `isGoodCapture` now uses `moveSource` and `moveDestination`. Dropping the `& 255` on the destination is harmless as long as moves fit in 16 bits, which `Move` being `uint16_t` probably guarantees. I take a local `board` pointer from `pos.board` so the bishop-eye and pawn lookups read the same as before.

Edge cases stay as they were. `counts` still excludes empty slots and the ignored square. A slider sitting on the target square is still skipped. The river test `(square & 0x80) == (side << 7)` and the palace gate are untouched. An empty destination still yields 0 before any attack test runs.

Other code has to follow. `captureScore` already calls the free `isAttackedBy`. Every other caller needs a look, probably in check detection, move making and search. Anything that called `isGoodCapturePick` needs the phase logic re-homed next to the picker. Files that pulled in the move-list header only for these declarations should include the movegen header instead.

Tests should pin down that nothing moved. `isAttackedBy` should give the same answers on a spread of positions: pawns on both sides of the river, palace pieces, a bishop with its eye blocked, knights, and rooks and cannons on shared rows and columns. It should also honour `ignoreSquare`. `isGoodCapture` needs three cases: an empty destination, an undefended victim, and a defended victim of higher or lower value. Capture and quiet move counts from the start position and a few middlegames, and search results at fixed depth, should match the current build.